Many of the client's test suites begin with the same setup: start a scripted relay, run a client against it, and wait for the handshake to finish. Each suite writes this out again. I want one shared fixture so suites stay short and consistent, and a failed handshake stops the test early.

Right now the test helper header gives us ScriptedRelay, RunningClient, relayConfig and addTunnels. Each suite builds the same opening from these: a relay, a client configured by relayConfig(relay), and an AgentConn taken from relay.AcceptReady(). That repetition is what I want to remove. I'll put a gtest fixture class in the helper header, which means the header needs to include gtest. Suites can then name it through an alias, like using Udp = ConnectedClient, and keep their own suite names in test output without subclassing.

Member order is important. The members are initialized in the order they are declared, so relay comes first, then client, which needs the relay's config, then a. Declaring them in that order guarantees the relay exists before the client uses it. AcceptReady may return null, and a constructor cannot run ASSERT, so SetUp checks that a is not null. The suites that repeat this opening still need to be moved over to the fixture. Once they are, their existing tests cover it.